In the Qt build of Zelkor, hardware waits done through the link layer have no monotonic clock bound to them, so a wall-clock jump can cut holds short or stretch them. Waits should be timed against a steady clock for the whole time the app runs.

Today main builds the QApplication, opens either real hardware ports or a FloatingPort depending on `allowed`, creates a LinuxTimingServices object, and hands these to RunZelkor. Nothing in this entry point binds a clock for the link layer's waits. I infer that the waits probably fall back to some default time source, or to none, and that this is why timed holds drift when the system clock moves.

I am adding a MonotonicWaitClock and a WaitClockBinding from link/wait_clock.h as locals in main, before RunZelkor is called. An RAII binding scoped to main covers every wait for the app's whole lifetime and releases cleanly on return. Passing the clock through the RunZelkor argument struct would mean reshaping that struct and every caller. Local destruction order matters: the binding is destroyed before the clock, so it never refers to a dead clock. Other entry points, such as tests or a CLI, probably need the same binding, and I still need to check that. A test should confirm that waits read from the bound clock while the binding lives, and that the clock is unbound after the binding goes out of scope.